Sorting the keys of an address set on two threads often fails to speed anything up. The work is split by the first two bytes of each key. When most keys share a common prefix, which is typical, almost every key lands on one thread and the other sits idle. Large inputs are also sorted purely by comparisons. Keys that differ only by trailing zero bytes are resolved very slowly. I want large sorts to divide their work evenly between the two threads whatever the keys look like, and to be faster overall. The output order must stay exactly the same.

Today `SortKeys` handles inputs of at least `parallelSortKeys` entries by calling `SplitByLeadingBytes`. That function counts entries by `head >> 48`, picks the bound that halves them, runs a single-threaded `std::partition`, and then sorts each side on its own thread. `SortByKey` is a plain `std::sort` on `WindowLess`, followed by a scan for runs of equal windows. Each run goes to `SortRun`, which reloads the 12-byte windows one entry at a time at the next depth and recurses. Past `deepestWindow` it falls back to whole-key comparison.

The imbalance comes from the split digit. When all keys agree on their first two bytes there is only one nonzero count, so the bound cannot split them and one thread gets everything. The counting and partitioning also run serially before any parallel work starts. Inside a run, each deeper window load is a dependent cache miss into the key storage, taken one run at a time. Zero padding adds a second cost. A key that ends before the depth looks identical to a longer key continuing in zero bytes, so such ties ride all the way down to `deepestWindow`. Depending on how `MakeSortEntry` treats a short key, the load at a depth far beyond its end probably also reaches past the guaranteed `windowPadding`. That needs a look.

Rather than fix the bound, I will find the first bit where any window differs from the first entry. Each thread scans half the entries, and the two differences are ORed. I then split on a 16-bit digit starting at that bit, so a shared prefix costs nothing. If no bit differs, everything is equal at depth 0 and I go straight to sorting the equal-window runs. Both threads count the digits, each over half of the entries. The digit range is cut at the bucket nearest half the entries, and each thread partitions half the array before the inner back and front blocks are swapped. Each thread places its own part into buckets, sorts them, and writes granules directly to `out`. It then takes leftover buckets of the other part through an atomic counter, but only once that part's `placed` flag is visible. A thread that finds the other part unplaced does not wait. The owner still drains its own buckets, so nothing is lost. Thread creation failure keeps its current fallback of doing both jobs inline.

Within `SortByKey`, inputs above `radixSortEntries` get an 8-bit radix pass on the first differing bit and recurse per bucket. Smaller ones use a window quicksort. Equal-window runs are then processed in batches of `runBatch`. I prefetch the deeper bytes of every key in the batch, then load and sort them, so the misses overlap. Keys that end by the deeper depth are moved to the front of their run with their length as the tail and sorted by length. A shorter prefix followed by zeros sorts first, which matches `std::string_view` ordering.

The shared helpers, including `SortEntry`, `windowBytes`, the window comparisons, `WindowDigit`, `PlaceInBuckets`, `QuickSortWindows`, `DifferenceFrom`, `WindowDifference`, `PartitionEntries` and `windowBits`, need to live in a separate window-sorting header that this file includes. Other users of the removed definitions here need checking.

Tests should compare the output granule order against sorting the keys with `std::sort` on `std::string_view`. They should cover:
- sizes just below and above `parallelSortKeys` and `radixSortEntries`;
- large inputs whose keys all share a long prefix;
- all keys identical;
- keys that are prefixes of others, including ones extended only by zero bytes;
- keys longer than `deepestWindow`;
- a skewed digit distribution where the even bound falls at the first or last bucket.